Preset loading has a fast key-map reader that handles files in the writer's form without building a full tree, and leaves anything else to the full XML parser. Existing tests cover reformatted but intact files. Nothing yet checks what happens when a reformatted file is also damaged by stray quotes, brackets, ampersands, digits or line breaks. We want assurance that any such file loads exactly as the full parser would load it, or is refused exactly when the parser refuses it. A damaged preset must never leave the plugin in a state the parser would not produce.

Today the loader first tries KeyMapXml::parseWrittenDocument with Layout::indented. If that reader declines, loadPresetFile falls back to the full parser. The neighbouring test, FilesInAnyLayoutLoadLikeTheFullParser, shows the two paths agree on files in other layouts. Those files are still well formed. The risk I see is at the boundary. A small corruption could make the reader accept something and read it differently from the parser, or accept something the parser rejects. Either would quietly change the loaded key maps or the preset name.

So I want a randomized equivalence test rather than a few hand-picked cases. Each round writes a random set-up with fillRandomSetUp and reformats it in one of four ways. The first reindents with a line feed and tabs, the second swaps double quotes for single, the third puts a comment between elements and spaces around the equals sign, and the fourth replaces each line break and indent with a single space and reverses the "E" attributes. Then I apply up to three random edits: replace, erase or insert one byte. The bytes come from a pool of characters that matter to the markup, plus digits, 'e', 'E', 'k', 'K', 'x' and whitespace. Random bytes from the whole range would mostly produce trivially broken files. This pool targets entities, numbers, quoting and tag structure. A fixed juce::Random seed keeps failures reproducible, and 120 rounds covers each reformatting thirty times.

For the comparison I load the damaged file two ways. One goes through loadPresetFile. The other parses it with parseCompleteDocument and passes the result to applyPresetXml, then sets the preset name, file path and saved mark as a successful load would. Both processors start with the same prior state: a note on key 60 and the name "Before". That way a refusal must leave state untouched in both, and stateOf can compare them whether or not the load succeeded. The success flags must match, and any file the strict reader takes must load.

Edge cases: the strict reader may take some damaged files, for instance when a digit changes inside a value. Those must still match the parser. An edit can also land where it breaks nothing meaningful, or make the file unreadable to both paths, and both cases are covered by the equality checks. I also need the test not to pass vacuously. It counts the files the reader took without the tree, and requires more than 30. It also requires the number loaded in total to exceed that count, showing that the fallback parser really handles some files the reader leaves to it.

The test relies on helpers that probably already exist in this test file, such as bytesOf, writeBytes, reindented, replacedAll, withAttributesReversed, internals and oneNote. If the thresholds fail, or the states differ, the reader needs tightening. The thresholds should not be loosened.